Update packages are unpacked into a temporary directory that other runs and programs share. The manifest check then reads and deletes whatever files the manifest names there, even ones this package never wrote. Entries using a compression method other than stored or deflated also come out as raw bytes posing as the file. The check should only touch files this extraction created, and unsupported methods should be refused.

Today ExtractEntry reports only a result code, and ExtractPackage pushes that code into the results. Nothing records whether CreateFileW actually produced an output file. So the package check cannot tell its own files from leftovers in the temp directory, such as an earlier package's images or another program's files, and ImageCanBeOpened accepts any safe relative name under the directory. I'm adding a per-call flag, m_createdFile, to the reader. It is reset at the top of ExtractEntry and set right after CreateFileW succeeds, before the data is written, because a file that fails midway still exists and is ours to remove. CreatedFile() exposes it. The result code alone can't carry this: kArchiveWrite or kArchivePassword can come back after the file was created, and kArchiveNoFile means none was. In ExtractPackage, refused entries never call ExtractEntry, so the flag could be stale from the previous call. I combine !refused with reader.CreatedFile() for that reason.

ReadEntry also needs to reject methods other than stored (0) and deflated (8) with kArchiveCorrupt, because minizip would otherwise hand out raw compressed bytes. The header comment for kArchiveCorrupt should say so. The check side keeps full paths of created files through GetFullPathNameW and compares them case-insensitively with CompareStringOrdinal. Tests should pin down three cases: a pre-existing file named in the manifest is neither read nor deleted, a half-written entry still counts as created, and a bzip2 entry yields kArchiveCorrupt with no file.